The `WindowSpec` parameter and locals are named `spec` at every window-creation site: the platform layer, its header, the styles panel, the new-image dialog, the floating-window helper and the desktop tests. That name is vague next to other kinds of spec. They should read as `windowSpec` everywhere so the code says what it holds. Behaviour must not change.

Every caller builds a `platform::WindowSpec` in a local called `spec`, sets fields like kind, className, parent, x, y, width, height and proc, and passes it to `createWindow`. `createWindow` itself takes `const WindowSpec& spec`, and its declaration in the header uses the same name. This is purely a naming change. I rename the parameter in both the declaration and the definition, then rename the local at each call site, including the single-instance test in the desktop tests that makes a hidden Splash window as the hand-over target.

Nothing else may move. The parent checks, the `std::max` clamp on width and height, and the Frame/DocumentArea branch that fills the desktop or the frame's client area stay exactly as they are, with only the identifier swapped. I should grep for any remaining `spec` that refers to a `WindowSpec` so the naming is consistent. The existing tests should pass unchanged, since no behaviour shifts.